The main window's procedures can only run inside Qt. The window class is itself a widget that builds its controls, wires their signals and runs the load procedure in its constructor. None of that logic can be driven or tested without the toolkit. The front end also cannot tell whether a procedure ended on a failure, so the drive list cannot undo a bad choice on its own. I want the procedures and form-level state free of any toolkit, with a Qt front end that delivers events to them. Each event should report whether its procedure failed.

Today `Wire_events` ties each control event it names to its procedure. It assigns `onChange` and `onClick` lambdas on the custom controls and connects each `QPushButton::clicked` to a lambda, and every lambda funnels through `Run`. `Run` runs the procedure directly when one is already running, so a nested failure reaches the outermost call. Otherwise it sets `running_`, catches `PlatformError` and `std::exception`, shows one message through `desktop_`, and clears the flag. It returns nothing, so no caller can learn that a procedure stopped early. That gap is why `Drive1_Change` currently catches its own failure, calls `Drive1->Show_drive_of` to put the old drive back and rethrows. That is toolkit behaviour sitting inside a procedure.

The root issue is that the mapping from events to procedures lives in code that names Qt types. I want that mapping expressed as data the class owns. Then any front end, or a test, can say "this happened" without knowing about signals. So the class takes its controls as a plain bundle and inherits it privately, which keeps names like `Dir1` and `Text1` working unchanged in every procedure. It gets one entry point that takes an event value, picks the member procedure in a `switch` and hands it to `Run`. I could have kept a table of `std::function` callbacks, or had the front end call the procedures directly. A table hides a missing entry until runtime. Direct calls would spread the `Run` wrapping and its single-message rule across every front end. A `switch` over the event enum with no `default` lets the compiler flag an enumerator that gets no procedure. Member-function pointers keep each case to one line. The "no event" value returns true at once and runs nothing.

`Run` now returns whether the procedure completed. A local flag is set only after the call returns normally. On a caught failure it stays false after the message is shown, and `running_` is still cleared so the next event runs. The nested path returns true. That is honest enough, because a nested failure does not return at all: it propagates to the outermost `Run`, which reports false. `Run` also stays public, because opening a folder in the folder list is a user action that is no procedure, and the front end has to wrap it the same way.

The constructor no longer calls `Form_Load`. The front end must deliver the load event once before first showing the window. `Form_Load` should also fill `currentDir` from `Dir1->Path()` when restoring the folder changed nothing. `Drive1_Change` shrinks to the bare `Set_path`, and the front end restores the drive when handling the change returns false. `Command2_Click` closes through the form abstraction, and hiding an option becomes `Set_visible(false)`.

Elsewhere, the header drops the Qt includes in favour of the controls and events headers. `main` constructs the Qt window class instead of this one. That Qt class needs a look to confirm it builds the controls, fills the bundle, forwards every signal to an event and reverts the drive on failure.

Tests should pin down the following with fake controls and a recording desktop:
- each event runs exactly its procedure;
- a throwing procedure shows one message and makes the event report false;
- a failure in a nested procedure still yields a single message and false from the outermost call;
- a later event runs normally after a failure;
- the no-event value reports true without side effects;
- the load event restores the stored folder.